Adding shapes to a scene needs the mouse today. Rectangle, Ellipse, Text and Image can only be reached by clicking the scene toolbar, and no key adds a shape. Users want single-letter keys: R for a rectangle, E for an ellipse, T for text and I for an image. Each should be a named command with a description that users can rebind like the other scene commands. While a text field has focus, typing those letters must still enter text there.

In the SceneEditorWidget constructor, each shape action comes from m_pToolBar->addAction, gets an object name in the same expression, and is then dropped. Nothing outside the toolbar keeps the QAction pointers. SceneEditor::registerCommands registers the play and undo-history actions through their accessors, so the shape actions need the same kind of accessor. I will collect the four toolbar actions into a member list, m_lstAddShapeActions, in toolbar order and set the object names afterwards by index, so the toolbar looks and behaves as it does now. A QList getter, addShapeActions(), exposes the list. I prefer one list over four separate members because SceneEditor can loop over it alongside a parallel table of ids, keys and descriptions.

That loop is bounded by both the list size and the table size, so a length mismatch cannot overrun either one. The unregistration loop must mirror it. Once registered, each action is probably owned by the "Scene.Editor" context, so the letters should only fire when the view has focus and not inside a text field. That is worth checking against how ContextManager resolves focus. A test should focus the view and check that R adds a Rectangle, which is selected and moves by 1 with an arrow key and by 10 with Shift. E and T should add an Ellipse and a Text. I should open the file dialog. The description of Scene.Add_Image should also be checked.